Two guard checks in Solution — the null-database check in interpret and the empty-tree/empty-program check in execute — are each split across two lines. Nearby guards are written on one line. These two should match that style so the file reads consistently. Behaviour must not change.

In interpret, after ExpressionParser::parseProgram has checked the whole line, a null database throws errors::noDatabaseToInterpret. The throw sits on its own line beneath the if. In execute, the check that throws errors::cantExecuteTree is split the same way. It applies when btree.getRoot() is null and program.statements is empty. Yet the very next guard in execute, the one that throws errors::noDatabaseToExecute, is already a single line. Both of these are one-statement guards with no braces, so joining each one onto a single line changes nothing but layout. I am keeping the conditions and the thrown errors exactly as they are.

Adding braces instead would also be consistent in a sense. But it would not match the neighbouring one-line guard, so I am not doing that. No other code depends on this formatting, and no test result should change. Existing tests that expect these two errors to be thrown should keep passing, and they are enough to confirm the behaviour is unchanged.